The platform sources (registry store, byte streams, text conversion, diagnostics) are formatted inconsistently. Include blocks mix C system headers and C++ standard headers in plain alphabetical order, and access specifiers sit flush left. Some short functions are on one line and others are not. Long calls and signatures wrap at different widths, and chained conditional expressions are aligned by hand in different ways. I want these files to follow one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter does not keep reshuffling unrelated lines.

Right now this file, the registry store implementation, is hand-formatted. Its include block lists `<cerrno>`, `<cstdlib>` and `<optional>` alphabetically among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The `storeLock` class has `public:` and `private:` in column zero. `hasLineBreak` is a one-line function. The nested ternary in `parseDword` that maps a character to a digit is aligned by hand. Several statements, such as the `data` assignment in `load`, the skipped-line `logMessage` call, the `queryDword` signature and the name checks in `set`, are wrapped earlier than they need to be. The header and the other platform sources show the same patterns, so the problem is a missing shared layout, not one file.

My plan is to apply one set of formatting rules to every platform file in the same pass, instead of fixing this file by hand. Hand edits would drift again the next time someone touches the code. Partial formatting would leave neighbouring files, like the byte stream code and `textConv`, in the old style and make cross-file diffs noisy. The rules are the ones the result implies. C system headers come before C++ standard headers in separate sorted runs, with project headers still first. Access specifiers get a one-space indent. Function bodies always go on their own lines. Lines are packed up to the column limit before wrapping. Chained conditionals are laid out one condition per line, with the question marks aligned and the final fallback under the results.

The main thing to get right is that nothing changes semantically. The `parseDword` ternary must keep its right-to-left grouping: decimal digit, then lowercase hex only when `base == 16`, then uppercase hex, else -1. Only whitespace may move there. The same holds for the UTF-8 length chain in `fromUtf8`, and for the `if`/`else` inside its continuation loop, which gets split across lines without braces. The condition list in `set` keeps every clause and its order (`key.empty()`, a line break in the key, the `]` check, a line break in the name, `=`, `name != trim(name)`, and the `[`, `#`, `;` first-character checks). It only wraps at a different point. String literals such as the "is not understood and is skipped" message and the `recv()` close message must stay byte for byte.

Reordering headers is the one step that could change the build. Within the C headers the relative order stays `fcntl.h`, `sys/file.h`, `unistd.h`, and they now come before the standard C++ headers. I don't expect any dependency on the old interleaving, but every file whose includes move still needs a compile check, including the diagnostics and byte stream sources.

Beyond this file, the same reformatting goes into the registry header (access specifiers and the `queryMulti` declaration), the byte stream header and source, the text conversion source and the diagnostics source. Otherwise the tree stays inconsistent. If the project keeps formatter settings under version control, they should match this layout so that a later run is a no-op. That still needs a look.

For verification, the existing tests for registry parsing, dword and multi-string queries, UTF-8 conversion and the socket helpers should pass unchanged, since no logic moves. A useful extra check runs the formatter in check-only mode over these files and expects no differences. Comparing the object code before and after for a few translation units would also confirm that only layout changed.